The test agent used by the indexer's tests only knows one folder, the one named by $ZERUZOVORU_TEST_FOLDER. Every root it is asked about reports that same folder as its location, and enumeration only ever lists files from it. That makes it impossible to test how the indexer behaves with several roots pointing at different folders. The agent should honour the roots configured for it: report each root's own configured path as its location, and list documents from all those folders as well as the test folder. A file reachable through more than one root should still appear only once.

Right now the agent takes everything from the environment. `Folder()` reads $ZERUZOVORU_TEST_FOLDER, `EnumBegin` walks that one directory recursively and collects every regular file, and `GetRootLocation` ignores its root argument and returns `Folder()`. `initAgent` also ignores the key it is given. So whatever roots the configuration defines for this agent, they all look identical to the indexer. That is fine for single-root tests but makes multi-root behaviour untestable.

To fix this the agent needs to read its own configuration, which means keeping the key that `initAgent` receives. I'll store it in a namespace-level `g_key`, since the vectors are plain functions with no context pointer. From that key I read the `Type` value with `GetRegValue` and pass it to `EnumRoots` to get the root keys. Each root's `Path` value gives its folder. If a root has no `Path`, I fall back to `Folder()`, so existing tests that set up roots without paths keep working unchanged. `GetRootLocation` then uses the same lookup on the root it is handed instead of the environment.

I could make `EnumBegin` walk only the root named in its first argument. However, it currently ignores that argument, and the indexer's handling of it probably needs a look before I depend on it. The smaller step is to enumerate the union: the test folder plus every root's path, collected in a `std::set` so that two roots sharing a path, or a root whose path equals the test folder, produce each file once rather than twice. Duplicate listings would throw off the read counts the tests check through $ZERUZOVORU_TEST_READS. The set also gives a stable folder order.

Each folder gets its own `std::error_code` so that a missing or unreadable root path just contributes nothing and doesn't stop the others. If the environment variable is unset, `Folder()` yields an empty string; that entry stays in the set and presumably iterates to nothing. If `Type` can't be read, `Folders()` degrades to just the test folder, which matches today's behaviour. `GetRootLocation` keeps its buffer-size check and its 122 return when the buffer is too small.

Beyond this file, the agent now depends on the configuration and enumeration helpers, so the test agent's build probably needs to link whatever provides `GetRegValue` and `EnumRoots`. The tests that want several roots must write `Path` values under the root keys. A test should pin down several things. Two roots with distinct paths both have their documents indexed. `GetRootLocation` returns each root's own path. A root without `Path` reports the test folder. Two roots sharing a folder don't cause any document to be read or listed twice.